Macro playback drifts over long macros. Every wait is measured from when the previous report actually went out, so each wake-up's lateness is added to everything after it. A macro with many steps therefore runs noticeably longer than the sum of its delays. I want timing tied to the start of playback so lateness never accumulates. After a real stall, such as a frozen machine, the missed steps must not fire in a burst, because that merges a key's press and release into nothing.

Right now `MarkReport` sets `due_` to `clock_.Now()` each time a report is about to go out. `Wait` then adds the step's delay to `due_` and sleeps until that point. This means slow sends do not stretch a gap, but an oversleep becomes the new base for the next wait. With a constant oversleep, every step's lateness carries forward and the error grows with the step count. A pure absolute-deadline schedule, anchored once and only ever advanced by delays, removes that drift. On its own, though, it has the failure the header warns about: after a long stall every overdue deadline is already past, so the missed steps go out back to back.

So I anchor `due_` (and a new `sentAt_`) at the start of `Play`. `MarkReport` will only stamp `sentAt_`, and `Wait` will take the later of `due_` plus the delay and `sentAt_` plus half the delay. A small lateness is absorbed at the next step. A large one pushes the rest of the macro later, with at least half a delay between reports. Zero-delay steps get no minimum gap, which matches their nominal delay. The delay needs a cast to the clock's duration before halving. Repetition boundaries now stay on schedule too, so the slow-sends test expectation changes: the second repetition is due when the first one's last report was due, rather than when it was sent. Tests should pin down three things. With a fixed oversleep over a long macro, each report is late only by that one oversleep. A stall of half the next delay keeps the schedule. A bigger stall shifts the remaining steps without bunching them.